The serial-bus "Device detection" dialog and the UDP-gateway detection dialog each build and wire their own start/stop address fields, current-address label, "Search first device", "Search all" and Close/Stop buttons. They also each handle starting a search, closing and cancelling on their own. The two copies can drift apart. The shared search-dialog behaviour should live in one place, and each dialog should keep only what is specific to it.

Today TFindDevices and TUDPFindingDlg both derive from QDialog, call setModal(true), and create StartEdit, StopEdit, CurrentAddressLbl, StartOneBtn (tag 0), StartBtn (tag 1) and CloseBtn themselves. Each connects the buttons to its own StartBtnClick and CloseBtnClick, overrides reject(), and offers an Execute() that calls InitState() and returns whether exec() is Accepted. Each has a private enable/disable helper, SetScanning in one and SetSearching in the other. Both pick the Close button caption with Running() ? t.Stop : t.Close, and both .cpp files include QMessageBox, probably for range validation in StartBtnClick. The duplication is close to verbatim. The only real differences are which search object runs, how the protocol is read, and which extra controls get disabled.

I plan to move the common widgets, connections, Execute, reject/close handling and caption logic into a TSearchDialog base. The subclass hooks are ChosenProtocol(), RunSearch(Start, Stop, Protocol, FirstOnly) and a SetSearching override, and InitState becomes a virtual override. Each constructor calls AttachSearch on its TUdpSearch or TBusScan, and UpdateLanguage uses CloseCaption(Running()).

I prefer virtual hooks over letting each dialog keep its own StartBtnClick, because the validation and the first-only versus all flag were the parts that were duplicated. The public widget pointers are used by tests, so they must stay reachable under the same names from the base. Tests should pin these down: Execute still returns true when a first-device search finds a unit, Close acts as Stop while a search runs, and the controls are disabled during a search and enabled again afterwards.